When the profiler tags a code object that has no extra-data array yet, the interpreter sizes that array for every extra index requested so far. Any other tool that has a later index then has its free function called with null for every code object the profiler touched. The profiler's tagging should stay invisible to other users of code-object extra slots.

Today set_code_object_function_id hands the stored id straight to _PyCode_SetExtra at PYCODE_INDEX. On a code object whose co_extra is still null, the interpreter then builds the array itself and sizes it for all indices requested so far, not just ours. Each later slot starts as null, and when the code object goes away, the free function of each later index is called with null for every object we tagged. Those extensions never wrote to those objects, so they should not see these calls. My fix is to build the array myself first, only when co_extra is null, the index is non-negative, and EXTRA_LAYOUT_KNOWN says the layout is trusted. The array is a Py_ssize_t count of index + 1 followed by that many null pointers, allocated with PyMem_Malloc, and it ends exactly at our slot. Other users' later slots then come into being only through their own writes, which probably grow the array from there.

If the allocation fails, or the layout is not known, I fall through to the interpreter's normal path, so nothing gets worse than today. The call to _PyCode_SetExtra stays as it is and should find our slot already in range. A test should register a later extra index with a counting free function, tag a fresh code object, and check that its free function is never called with null when the code object is freed.